The test fixture for the data module acts out "Add User", "Select" and "&Add Food" by making the table calls itself. It checks for duplicate names, numbers the new user, makes and opens the user's diary file, indexes it, rebuilds the selection list and stores the diary row. These steps copy what the window's pages do instead of exercising the data module's own code for those actions, so the tests can pass while the real code path differs. The tests should drive the same steps the application runs.

Right now the fixture's AddUser returns 0 when UserNameExists refuses the name. Otherwise it calls PutUser and AssignUserId, then walks UserDbf to find the new number. SelectUser closes UserFoodDbf, makes the diary with MakeTableByNumber(tnUserFood) when UserFileName's file is missing, opens and indexes it, then calls BuildUserCal and UpdateUserCount. AddFood makes the diary file if needed, calls StoreDiaryRow and re-indexes. This is a hand-built copy of what the pages do. Since the data module is taking over the pages' table work as named steps, the copy only tests itself, and UserFileName is moving out of the user unit anyway.

I'm making each fixture helper a thin call into the module. AddUser returns dm->AddUser(name) directly, and the comment above it still says refused names give 0. SelectUser still locates the row and sets window.user_id and user_name the way the window does. It now remembers the previous user_id first and passes it to dm->OpenUserFiles(previous), since the module probably needs the old user to decide what to close or keep. AddFood sets calendar_date and calls dm->AddFood. That returns both a store result and an error text, so I expect the error to be empty and return the inner result, which keeps the existing tests' TStoreResult checks unchanged. I'm not keeping the old file-existence checks in the fixture, because making a missing diary is now the module's job, and a test should show that.

The remaining tests still need a look to confirm that a first selection, with previous 0, and switching between users both give the same entry counts and row orders as before. Adding food for a user whose diary file doesn't exist yet should still work, and duplicate names should still give 0.